The benchmark compares our converter against ImageMagick and libvips, but only on older formats. The converter now writes AVIF and JPEG XL, and photos from phones increasingly end up in these formats. They should be measured the same way as the others, at a typical quality, so we can see whether we keep up.

The benchmark builds a list of Case entries. Each one holds a name, the source pictures, their megapixel count, the converter's ConvertSettings, and optionally the command jobs for ImageMagick and libvips. The photo cases draw on corpus.photos and corpus.photoMegapixels. Now that PLMCodecAVIF and PLMCodecJXL exist, with AVIFCmpsnQuality and JXLCmpsnQuality in the settings, I can add two photo cases at quality 80. They go before the single-big-picture thread cases so the format comparisons stay grouped together. For AVIF, ImageMagick gets "-quality 80" with a ".avif" target, and vips gets ".avif[Q=80]". For JPEG XL, only vips gets a job, ".jxl[Q=80]". The ImageMagick build here has no JPEG XL writer, so I leave that field empty rather than benchmark a command that fails.

Each case needs TgtFormat and TgtID set together, or the extension and the codec would disagree. The lossless flags keep their defaults, which are probably lossy. That is worth checking, because with lossless on, the writer is handed the lossless quality value instead of 80. I add a comment saying why AVIF goes through libheif in both tools and why JPEG XL has no ImageMagick job.